The test world can only put a custom test lottery on disk by also opening it. Some tests need the lottery written first and then opened or examined in their own way, for example through the start dialog or another path. Writing the lottery should be available as a step of its own, with opening it as an optional second step.

Writing should also work when a results file from an earlier run is still in the dbs folder. Tests then always start from the given drawings, not from stale data.

Right now `SampleWorld::openLottery` does three things in one body. It fills the catalogue tables for a lottery whose file name is the literal "Test Lottery.mdb". It calls `lotterydb::createResultsDatabase` on `gstrLotteryDbsFolder + file`. Then it calls `open(file)`. A test that wants the catalogue and results in place but has to drive the opening itself, such as going through the start dialog or a ticket load, cannot use it. It would have to duplicate the writing code. I could add a flag parameter to skip the open, but a separate `writeLottery` is clearer. `openLottery` then becomes writing followed by `open`, so existing callers don't change.

Callers of the write-only step also need the file name to open it themselves. So I'm lifting the literal into a static `kTestLottery`, next to `kLotto`, `kTwoDrum` and `kPick3`, and using it in both places. I'm also removing the results file before `createResultsDatabase`. Once writing happens separately and maybe repeatedly, an earlier file could linger. I'd rather not rely on the create call overwriting it; that still needs checking.

The ASSERT_TRUE macros stay inside a void function, so a failure there only returns from `writeLottery`. `openLottery` would then still call `open`. That is tolerable, since the test is already marked failed. Tests should confirm that writing then opening `kTestLottery` gives the same board as `openLottery`, and that a second write replaces the drawings of the first.